When a message handler falls behind, the MQTT client queues incoming messages with a limit on their count only. With large payloads, a slow handler can pile up a great deal of memory long before that count is reached. Each drop is also reported with an error line, so a burst of drops floods the log. I want the waiting messages held within a sensible byte budget by default. Drop reports should be rate-limited but still account for every dropped message, the last ones of a burst included. Messages that do get through must reach the handler in order.

The client's queue between the network callback and the worker that runs the handlers is bounded by `max_queued_messages` alone (10000 by default). The option's comment says newer messages are dropped "with an error line" while the handlers lag. Nothing bounds the bytes they hold, so ten thousand messages of half a megabyte each would sit in memory. The log side has its own problem: a line for every drop is noise exactly when the process is already struggling.

The fix is a second bound, counted in bytes of payload plus topic, defaulting to 8 MiB. Drop reports are throttled to at most one line a second. Each line carries the number of drops it covers and the running total. The first drop is told at once. Later ones within the period are accumulated and told together. If no further drop comes, the worker flushes them once the second has passed, so the sum over all lines always equals `DroppedMessages()`. I prefer this to a bare counter, which nobody sees, and to per-drop lines, which flood. A message bigger than the whole byte bound still needs a way through, so it is allowed when nothing else is waiting. I also want the client to track the peak of queued bytes (`PeakQueuedBytes`) so a test can check the bound is respected rather than infer it from drops.

The test publishes 48 messages of 512 KiB each, 24 MiB in all, three times the bound. Each payload carries an eight-digit sequence number at its head. The handler records that number, then blocks until released, so it holds the first message while the rest arrive. Each queued message weighs its payload plus the eight-byte topic "gw/bytes". That makes the expected fit `kDefaultMaxQueuedBytes / (kSize + 8)`, plus the one held by the handler. I wait until the drop count plus that capacity covers everything sent, then release the handler. Next I wait until handled plus dropped reaches 48.

The assertions pin down the following. Handled plus dropped equals exactly the number sent. Drops are at least `kSent - fit - 2`, with the small slack for timing around the held message. The peak stays at or below the bound and within one message of it. The received sequence numbers are strictly increasing. The first drop produces a single-message line ending "(1 dropped so far)".

Checking the line accounting needs a helper that parses captured stdout. It counts one for each "message on ... dropped" line and N for each "N messages dropped" line, after the prefix "handlers lag behind, ". The trailing drops are only told a second after the previous line, so I poll. Each round reads the captured output and stops once the lines account for every drop or a deadline passes. Since `GetCapturedStdout` ends the capture, each round must start capturing again before sleeping.

Timeouts for publishing and waiting are multiplied by `testsupport::kTimeScale` so slower builds do not flake, which means including the time-scale and loopback support headers. The ordering check needs `<algorithm>` for `is_sorted` and `adjacent_find`. The existing count-bound test should keep passing unchanged, since its small messages never approach 8 MiB.